When a mark batch holds a very large number of hits, flushing it merges every style range in one call, so the UI freezes until it finishes. The flush should do its work in pieces and let the caller keep the interface responsive between them, with the same final result.

Today Rich_MarkBatch::flush hands the whole ranges_ vector to box_.mergeStyles in a single call, then selects the last range and clears the batch. With many hits that one call runs for a long time and nothing else gets a turn. I'll give flush a std::function<void()> callback and walk ranges_ through a std::span in slices of 8192, calling mergeStyles on each subspan and invoking the callback after each slice if one is set. Slicing in order is only correct because the marked hits never overlap, so merging slice by slice ends the same as merging all at once. The slice size is meant to roughly match the pump's own interval, about 15 ms.

The last slice is sized with std::min so it can't run past the end. The empty-batch early return stays, and the final selection still uses ranges_.back(). The callers of flush probably need updating to pass a pump, or an empty function. A test should check that a batch larger than one slice gives the same styles and selection as a single merge, and that the callback fires once per slice.